When `scenario compile` or `scenario check` is pointed at something that isn't usable, the error is unhelpful. A DIR that does not exist is rejected as a usage error ("non è una cartella"), even though it is really a missing input, like a missing file. When one of the two source files is missing, the message just says "file non trovato: PATH" and stops. The tool should report a missing folder with exit 2 as "cartella non trovata". A missing file should be reported as "PATH: file non trovato", followed by what the folder actually contains: the scenarios found there, or a plain statement that it holds none. That way the user can see at once which route and train they probably meant.

Today the shared argument parser, `leggi_argomenti`, finishes by checking `is_directory` on the first positional. If that fails it returns "DIR '…' non è una cartella". That puts a nonexistent folder among the usage errors, next to malformed TRAIN names or control characters, and the existing test lists it in the `casi` table of `UsageErrorsTouchNothing`. Missing source files are handled later by `sorgente_mancante`, which produces "file non trovato: DIR/NAME". A missing folder and a missing file are the same kind of failure: the arguments are well formed, but the input is absent. They should behave alike, with exit 2 and a message that leads with the path.

So I am taking the directory check out of `leggi_argomenti`. Argument parsing then stays purely syntactic, and the compile and check commands report the folder themselves as "DIR '…': cartella non trovata". I am reordering `sorgente_mancante` to "PATH: file non trovato" and updating its header comment to match. After that message I want a listing of the folder. If it contains scenarios, print "In DIR ci sono:" followed by indented lines of route and train. If it contains none, print "In DIR non c'è alcuno scenario: nessun file ROUTE_TRAIN-.txt né ROUTE_TRAIN.sim." The listing logic belongs in its own helper that both commands include, rather than being duplicated.

For tests, the missing-folder case leaves the usage table and gets its own assertions. It should exit with 2, produce exactly the new stderr text, and create nothing: the folder must still not exist afterwards. In the tool test I check only the prefix of the message, up to "Velstra_Ordoven 318 (", because whatever the listing prints after the parenthesis isn't something I want to pin down there. The check test covers the empty-folder wording in full. Existing files must still be left holding "vecchio".